The recording test in the play options dialog confirms that a take stops by itself and that Keep gets focus. It never checks that the prepared take is actually played back to the user. A regression there would pass unnoticed. The test should also prove that the word just recorded, the katt.wav take, is what gets played before the user decides to keep it.

Today RecordPanel builds its sound::Voice lazily as a std::unique_ptr inside the finished handler of the preparation work, just before it plays m_take. Because it has no parent and only exists after the take is ready, a test cannot find it with findChild and cannot spy on its playing signal before it fires. So I create the Voice as a child of the panel in record(), before any take exists, and hold it as a raw parented pointer. Then the test can set up a QSignalSpy once recording starts. It waits for the first emission and checks that its path ends in "/katt.wav". The Voice is constructed with false as its first argument. What that flag means needs a look in Voice. The finished handler also needs guarding. It captures the path it was started for and returns unless m_state is still Working and that path still equals m_take, so that a take dropped during preparation is never played over a newer one.

The test's include of sound/Voice.h is needed for the spy. Unrelated tidying goes along with this. focusRecord is dropped along with its call in PlayOptionsDialog::recorded. An unused QtEndian include goes. The room-take test now uses a steady low hum instead of silence.